Today the call-progress test checks that the machine beep is heard, and it checks that speech and ordinary DTMF keys are not heard as the beep. It does not cover two cases that real lines produce. The first is DTMF keys with strong twist, up to the 8 dB the confirmation guard allows in either direction, which must still not count as a machine. The second is a machine beeping while our outgoing message echoes back through the hybrid louder than the beep: the beep must be heard wherever it falls, and the echo alone must never be taken for a beep. Both cases need to be pinned down.

The test MachineTonesAreHeardAndNothingElseIs builds line signals and asks heardMachine whether a machine tone was detected. The negative cases are DTMF key bursts with noise between them, plus several voices saying a greeting at full and low gain. Every one of those keys has balanced tones. None of the signals contains our own playback returning as echo. Those are the two ways the detector meets trouble on real lines, and the test has no coverage of either.

For twist I build each key from two tones. The low tone stays at amplitude 3000 and the high tone is scaled by 10^(twist/20), for twist of −8 and +8 dB. I use keys 9, 1 and D, with noise in between, and heardMachine must say false for each twist value. The limit of 8 dB is the one the confirmation guard accepts. I also want a measurement program to report how reliably key 9 is still confirmed across 60 to 300 ms durations, twist up to 8 dB, levels from −4 to −25 dBm0, and noise 15 dB below the weaker tone. That way the guard tested here is shown not to cost us real keys. This needs <cmath> in both files for std::pow and std::fabs.

For echo I use sim::EchoPath from line_effects.h, initialised with arguments 5 and 10.0. I convolve its taps directly with a long synthesized Russian announcement, spoken in three voices. Writing the convolution by hand keeps the echo deterministic and makes it plain what the hybrid does. Onto that echo I add a 4000-sample machine beep from sim::TonePlayer, using machineBeepCadence at toneAmplitude(−26). I step the beep's position from sample 2000 onward in strides of 3000, stopping while it still fits inside the echo, so it lands on loud syllables as well as in pauses. The signal is padded with 0.5 noise on each side and checked with heardMachine(…, true). I am assuming the second argument selects the mode used while our message is playing. I still need to confirm that against its definition.

The test has to pin down both directions. Every placement of the beep must be detected, and each voice's echo without the beep must not be. A check that only looked for hits would let a detector that fires on any loud echo pass, and that is not acceptable. The existing check that the detection is forgotten at a new listening period stays unchanged after these additions.